Network shares that are configured to need a login ("|login=ask") cannot be browsed properly today. When no user name or password is known for such a share, the source has no way to get one, so the network path check simply fails. Users should be asked for a login when a marked share is first reached, from whichever thread triggers it. What they enter should be remembered per share so they are not asked again. Cancellation, repeated wrong passwords, an unanswered prompt and a prompt that is already open must each fail with their own distinct error.

Right now CheckNetworkPath answers whether a UNC path, or the network root behind a mapped drive, can be browsed. It is bounded in time and may be called from any thread. The source holds no login for any share, so a share marked "|login=ask" has nothing to offer when access is denied. I want a small credential store in the source, keyed by share. Keys are upper case in the "\\SRV\SHARE\" form, so a trailing backslash and letter case don't create duplicate entries. SetCredentials and HeldCredentials lock a mutable mutex, which lets the const reader be called from any thread.

The harder part is asking the user. A dialog has to run on the source's own thread, but CheckNetworkPath is often called from worker threads. EnsureLogin therefore works in two ways. On its own thread it calls AskLogin directly. From any other thread it posts a LoginRequest to the source's thread and blocks on it. I could have the worker fail and let the UI ask later, but that would make every caller retry. Blocking keeps CheckNetworkPath's contract simple. The wait is capped at kLoginWaitMs, which is five minutes, so the check stays bounded. The header comment should say that the waiting thread's event loop must keep running, and that the sync executer keeps it so.

Requests live as shared_ptr in m_pendingLogins, guarded by m_loginMutex. Either side can then drop its reference safely if the other gives up. If the source is destroyed while workers wait, the destructor has to answer each pending request with kErrLoginAbandoned. It then waits on m_loginsGone until the list is empty, so no worker is left touching freed members. A worker that times out removes itself and notifies m_loginsGone for the same reason.

Re-entrancy needs care. A dialog's nested event loop can deliver another request for the same share while the first dialog is open. m_askingFor records which shares currently have a dialog open, and a second ask for one of them returns kErrLoginBusy instead of stacking dialogs. Every outcome gets its own code. Cancel, refused after kMaxLoginAttempts wrong tries, and abandoned all carry access denied (5). Timeout carries 0x5B4 and busy carries 0xAA, so callers can tell a user decision apart from a stalled prompt. NeedsLogin returns false when the share isn't marked for a login, when credentials are already held, or when a user name is configured for it. In those cases EnsureLogin returns 0 without asking.

Outside this header, the implementation must connect with what was entered and count the wrong attempts. CheckNetworkPath has to call EnsureLogin for marked shares. CShareLoginDialog has to exist and return the user and password. Whatever consumes source configuration probably needs to parse "|login=ask", and that still needs a look.

Tests should pin down several things. Key normalisation: different case and a trailing backslash must reach the same stored entry. A held login, or a configured user name, must skip the dialog. A cross-thread request must block and then get the dialog's answer. The timeout code must come back after the wait. Destroying the source with a pending worker must yield kErrLoginAbandoned with no hang. A nested ask for the same share must return kErrLoginBusy. The wrong password must be refused after the third attempt.